The Screen tests leave a blank line between each test and the comment or test that follows. That spacing does not match the compact layout now wanted across the test sources. Tests should sit back to back, so the files read uniformly and stay short, with no change in behaviour.

The Screen test file is laid out with a blank line after the closing brace of the anonymous namespace and after each TEST body. The next item is either the descriptive comment of the following test or, for ScreenDeathTest, the TEST macro itself. The test logic is fine. The only issue is presentation: the wanted style keeps each test's leading comment directly against the preceding closing brace. That matches what the geometry and body/ship test files are getting at the same time.

I'll drop only those separating blank lines, at the three places in this file: after the namespace, after DefaultAndCustomScreensDrawPointsAndVectors, and after BackgroundsShownOnlyWhenDrawn. Nothing inside any test body changes, so the assertions, helpers like Colour, Painted and Unlike, and the death-test conditions stay exactly as they are. No new test is needed. The check is that the suite still builds and every existing test passes unchanged, since this is whitespace only.